Saving an image as a compressed .bmz bitmap is slow and clumsy. The save path needs a plain bitmap file written to disk first. It compresses that file into a second scratch file, then copies the scratch file into the target behind a small header. For large textures that means three full passes through the filesystem for one save. Saving a .bmz should work straight from the image already held in memory, with no temporary files. Its speed should come close to a single deflate of the data plus writing and syncing the result. The output file, including the value it carries over from the file it replaces, must stay the same.

Today `WriteBmzOrThrow` takes the target, the path of a bitmap file already written to disk, a scratch path, and the uncompressed size. It runs `CZlibFileCodec::CompressFile` at `kBmzLevel` (6) from the bitmap into the scratch file. It then reads the old target's 16-bit value at offset 4, checks `MayReplace`, and opens the scratch file. Through `CSafeFileWriter` it writes a `kBmzHeaderSize` header (the uncompressed size, then the carried value), copies the scratch file across in `kCopyChunk` pieces, and commits. The caller must have produced the bitmap file and chosen both paths beforehand.

The cost is structural. The image record already holds the exact bytes of the bitmap file: its `BITMAPFILEHEADER` and, after it, the block that starts at `GetBitmapInfo()`. Writing those bytes out only so a file codec can read them back, then writing compressed bytes to a scratch file only to copy them again, is wasted I/O. Feeding the codec memory streams would still leave the scratch copy and the chunked loop in place. So I will build the whole .bmz in memory with `BuildBmzFile`. It takes the file header, the first `bfSize - sizeof head` bytes of the block, `bfSize` as the uncompressed size, and the carried value, and returns one buffer. I then write that buffer once through the same safe writer, keeping the identity check, `MayReplace`, and the commit as they are. The compression level probably moves into the new codec, so the local constant goes away.

Because I now read straight out of the record, I must check it before trusting it. If `bfSize` is below the file header's size, the body counts as zero. The body must hold at least a `BITMAPINFOHEADER` and must not run past `GetBlockSize()`. `DibRowsInsideBlock` must agree that the rows fit. Any failure returns false instead of reading past the allocation. A large image could fail to allocate the output buffer, and `WriteCompressedBitmapFile` already turns `std::bad_alloc` and `CFileException` into a false return, so that path stays covered. The carried value still defaults to 1 when there is no old file.

The signature of `WriteCompressedBitmapFile` becomes (target, image), so every caller that wrote a temporary bitmap and passed paths and a size has to drop that setup. I also need to check whether `kCopyChunk` and `CopyRange` still have users in this file. The reading side is moving off the zlib file codec as well: `CDibImage` loses its temp-path constructor. The benchmark should compare this path against a bare libdeflate level-6 deflate plus write and sync.

Tests should pin down several things. A .bmz written from an image must decompress to exactly the bytes a plain bitmap save would give. The uncompressed-size field must equal `bfSize`. The value at offset 4 must be carried over from an existing target, and be 1 for a new file. Records with an undersized or oversized `bfSize`, or rows outside the block, must be refused and leave the target untouched.